When a question box asks whether to delete or discard something, pressing Enter answers with OK or Yes, so a stray keystroke can go ahead with it. Such questions should let Enter pick Cancel or No, so that going ahead takes a deliberate click. Esc and the box's close button should always give the answer that changes nothing.

Right now QtMessages::AskOkCancel and AskYesNo take only a title, a text and an icon. The box is built with its standard buttons and nothing more, so callers have no say over which button Enter presses. Every implementer of the Messages interface has the same three-argument signature: the Qt one, the stderr one, the wrapper that hides the progress dialog, and RecordingMessages. So the choice has to be added to the interface, not only to the Qt class.

I will add a trailing parameter that chooses the Enter button. Its default goes ahead, so existing callers keep behaving as they do today. The Qt class declaration takes the same parameter and default as the base class, because default arguments bind to the static type. The Ask helper has to set both the default button and the escape button. AskYesNoCancel keeps Yes as the Enter button, and Cancel becomes its escape button. MessagesAfterProgress must pass the choice through. RecordingMessages should record it, so tests can check that questions about deleting or discarding use the leave-as-is default.